The program keeps paths stored from Windows and resolves their letter case against the disk. Today it cannot reliably tell whether two path strings name the same file. On a case-sensitive file system, names such as a.txt and A.txt are two separate files. A stored Windows-style spelling of an existing file is one file, and so is a hard link. We need a dependable answer to "same file?" so that files are neither merged nor duplicated by mistake.

Today the path code has ResolvePathCase, which maps each component of a stored path onto whatever exists on disk, ignoring case. Comparing the resolved strings is not enough. Two files that differ only in case can both exist, and a hard link has a different name for the same data. So I plan to ask the file system: I stat the resolved path and keep st_dev and st_ino as an identity. A path that is empty or does not stat yields no identity. IsSameFile returns true right away when the strings are equal. Otherwise it requires both identities to exist and be equal. That way two differently spelled missing paths count as different, while one missing path compared with itself still counts as same.

The test needs a fixture with Dup/a.txt and Dup/A.txt side by side. It also needs the Library/Albums/Album1.zip tree for the upper-case Windows spelling, and a hard link created in Fotos, with non-ASCII names to make sure encoding holds. I want a case table: one path, names differing only in case, a Windows form with no rival file, a hard link, two missing paths, and one missing path twice. I also check that GetFileIdentity gives nothing for a missing path and for an empty string. Callers that compare paths by string probably need a look afterwards.